The report-file option (-o=) fails when given a long path. The program keeps the report file's name in a fixed-size buffer so that it can name the file in a later error. A path longer than that buffer can overrun it or be cut short, and then the wrong file, or no file, is written. The full path must be opened and the whole report written, however long it is. Also, a worksheet name (-w=) shorter than ".csv" or ".html", such as "a" or ".cs", must get the same "must end in .csv or .html" refusal as any other bad name.

The report file's name is probably copied into a buffer sized by kMessageLineSize so that a later error about writing the report can name it. Nothing limits the length of the path before that copy, so a long -o= value either writes past the buffer or leaves a shortened name, and the file opened is not the one the user asked for. Making the buffer bigger only moves the limit. Cutting the name to fit still opens the wrong file. So the open and the writes must use the full argument as given. Only the stored copy used in a message may be bounded, and that copy must be bounded safely. I still need to check every place that reads that stored name.

The worksheet check probably compares the end of the name by stepping back from the name's length by the length of each ending. When the name is shorter than the ending, that step goes before the start of the string. I need to compare the lengths first and treat a too-short name as a wrong ending. I will test "a", which is shorter than both endings, and ".cs", which is a near miss. Each should print the exact Argument-Issue line for its name, and the run should still return 0.

For the long path, the test makes a temporary folder with mkdtemp and adds "/." steps until the path is longer than kMessageLineSize, so the file it names is still real. That needs unistd.h. The test checks that the run returns 0 and that no "Writing report file" complaint appears. It also checks that the report begins with "! QUORVA 2(5)-7" and contains "! INFO: No errors.". Afterwards it removes the file and the folder.